The iterators behind Hub.messages(), Hub.states(), Hub.messages_async() and Hub.frames() each carry their own copy of the same housekeeping. That covers releasing the queue and keeping its drop count, reporting `dropped`, setting up the queue when the iterator is made, and the GC, dealloc, close() and __exit__ plumbing. The copies differ only in the type they cast to, so a fix made to one can easily miss the others. I want this bookkeeping to live in one place, with no change in what users see from these iterators.

Today messages_end and async_end are line-for-line the same. If the feed holder is set, each moves the shared_ptr out of it, saves box.dropped() into the iterator's dropped field, deletes the heap holder, nulls it, and calls close_feed. Making the iterator is duplicated the same way. new_messages and hub_messages_async both open a feed, put it in a nothrow-allocated shared_ptr, and on allocation failure close the feed and return PyErr_NoMemory(). Both `dropped` getters also repeat the same ternary: the live queue's count while held, the saved count after that.

In the one file, the Messages and Frames types also carry identical traverse, clear, dealloc, close and exit functions. These differ only in the struct they cast to and the end function they call. Each one visits the type and the hub, calls the end function only while the hub is still set, clears the hub, destroys the optional timeout, and frees the object.

I'll handle the feed holding with three free functions declared next to close_feed and release_all. hold_feed allocates the holder, or closes the feed, sets MemoryError and returns false. end_held_feed does the idempotent teardown, taking the holder and dropped fields by pointer. held_dropped gives the current count. I'm using free functions rather than a shared base struct because these objects are Python allocations whose memory is not C++-constructed. Their fields are laid out per type, and the async iterator is defined in another file with its own struct. Helpers that take pointers to the two fields fit all three users without touching the layouts. For the type slots I'll use a small template, IteratorSlots<T, End>, with static traverse, clear, dealloc, close and exit. It relies only on T having hub and timeout members. Frames keeps its own frames_end and dropped getter, because it holds a tap consumer rather than a Feed. The template still fits Frames because End is a template parameter. messages_enter is already shared and stays as it is.

Behaviour must not drift. end_held_feed has to return early when the holder is null. That keeps close() followed by __exit__ and dealloc harmless, and clear still skips End once the hub is gone. The drop count must be captured before the holder is freed and the feed closed. In the failure path the old code moved f into the new holder and then closed f. That only worked because a failed nothrow allocation never runs the constructor. hold_feed takes the feed by const reference and copies it, so the feed it closes on failure is plainly still valid. Returning false with the exception already set lets the caller join it with the null check from open_feed in one condition.

The async file needs to switch async_end, async_get_dropped and hub_messages_async to the helpers. The header gets the declarations and a comment on why the holder is heap-allocated. The method tables and PyType_Slot arrays for Messages and Frames should point at the template's functions, and the old standalone functions go away. I should also check that no other code still calls the removed messages_* or frames_* slot functions by name.

Tests should pin down the observable contract. After close(), `dropped` stays at the count the queue had and does not reset to zero. Calling close() twice, or close() followed by leaving a with block, raises nothing. __exit__ returns False, so exceptions still propagate. An iterator dropped without closing, including one caught in a reference cycle with the hub, is collected without error. All of this should hold for messages(), states(), messages_async() and frames().